The monster code, and the hero code around it, is full of bare magic numbers. Facings are written as 0, 1, 2 and 3, direction codes such as 4, 6 and 8 are mapped to facings, an object id of 10 marks something monsters stop at, a money drop is created with kind 4, and item categories are kept in file-local constants. Readers cannot tell what any of these mean without hunting through sprite sheets or data files. I want these values to have shared, descriptive names, with no change at all in how the game behaves.

Right now `FacingOfDirection` maps direction 4 to 3, 6 to 1 and 8 to 2, and anything else to 0. `HeroTalks` compares `hero->facing` against 0 through 3 depending on which side of the monster the hero stands. `checkhits` resets y when facing is 0 or 2 and resets x otherwise. `hitobject` tests `obj.id == 10`. `DropGold` passes a literal 4 as the item kind. The hero's step code, the tumble frame code, `tPlayer::draw` and `tPlayAnim::setup` repeat the same facing literals. Nothing is broken, but every reader has to rediscover that 0 is down, 1 right, 2 up and 3 left, and that this order is also the order of frames in the sprite sheets.

I'll add a small `Facing` enum next to `tobj` with fixed values 0 to 3, so frame indexing such as `(facing & 3) * 4` keeps working. Making it a scoped enum would force casts at every index and comparison against the integer `facing` field, so I'll use a plain enum with the values pinned. The direction cases will use the existing `monsters::DirLeft`/`DirRight`/`DirUp` names, which probably equal 4, 6 and 8; that still needs a check. I'll move `IdMonster` into the `MapObjectId` enum and add `IdMonsterWall = 10` there, then delete the old standalone constant. That also means confirming no remaining use relies on its old `uint16_t` type. The money kind becomes a constant on `tGeneralItem`. The item categories switch to the shared `Kind*` names, whose values have to match 21, 22, 23, 29 and 30.

Behaviour must stay identical. A test should check that `FacingOfDirection` returns the same four results as before, that `HeroTalks` still triggers on each side, and that the money drop still carries kind 4.